Name checks still let through some file names that Windows opens as devices rather than as files. Names with a leading blank, such as " NUL.TXT", pass. So do the console and clock names CONIN$, CONOUT$ and CLOCK$, with or without an extension. Archive entries and cue-sheet file references with these names should be refused, just as CON or NUL already are. Otherwise, writing or reading them reaches a device instead of a file. Near-misses like "CONIN" or "CONOUT$X" must stay accepted.

Today device_name takes the stem before the first dot and trims trailing blanks, so "NUL .TXT" counts as NUL. Leading blanks are never skipped, so " NUL.TXT" gets a stem of " NUL" and no longer matches. The three-letter devices only match when the trimmed stem is exactly 3 long, and the list is only CON, PRN, AUX and NUL. Windows also maps CONIN$, CONOUT$ and CLOCK$. I'll skip leading blanks before measuring the stem. Then I'll fold all the fixed names into one table and match each one when the stem length equals its strlen and a case-insensitive prefix compare succeeds. A separate length branch per name is the other option the code suggests, but one table is simpler. The COM/LPT digit path stays as it is and also benefits from the skipped blanks, so "  com1" is caught. "A NUL.TXT" must still pass, because only blanks at the very start and at the stem's end are dropped.

The header comment on device_name should say that blanks around the stem are ignored and list the new names. Tests should cover refusal of " NUL.TXT", "CONIN$", "conout$ .txt" and "CLOCK$.X" in safe_name, and of "CONIN$" in the cue-sheet check. They should also check that "CONIN", "CONOUT$X" and "XCONOUT$" stay accepted.